The program lookup still tests for "may this user execute it" by calling POSIX access() directly, under an _WIN32 guard. That platform check should live with the rest of the per-platform file code, so the lookup stays portable. Behaviour must stay the same: under the Sh dialect a POSIX file counts only if it is executable, and on Windows any regular file counts.

Today IsProgram includes unistd.h under #ifndef _WIN32. It first requires fs::is_regular_file. Then, on POSIX only and only for Dialect::Sh, it also requires ::access(path, X_OK) == 0. On Windows it voids the dialect and accepts any regular file. That #ifdef is the only platform-specific piece in this lookup. The files layer already keeps separate POSIX and Windows implementations for things like NativePath and CreateNewFile, so the execute check belongs there too. I'm adding IsRunnableFile to the shared files header. The POSIX version checks regular file plus X_OK, and the Windows version checks regular file only. The header comment notes that on Windows the extension decides how the file starts.

IsProgram then becomes two paths. For Sh it returns IsRunnableFile. For every other dialect it does the plain is_regular_file check. The include and the guard leave this file. I'll still look at whether other callers use access() directly. Tests should pin down three cases: on POSIX with Sh, a non-executable regular file is rejected; other dialects accept that same file; and directories or missing paths are rejected everywhere.